The NotificationCenter sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where they don't need to be. Running the formatter therefore produces unrelated churn. These files should match the formatter's output exactly, with no change in behavior.

There are three spots where the layout disagrees with the formatter. In the removal helper inside Impl, the stable_partition call that moves matching observers to the end sits on one line that is too long. The out-of-line definition of addObserver breaks its parameters after Handler instead of after name. The header declaration of addObserver wraps its default `object = nullptr` argument onto a second line even though the whole declaration fits on one. I'll rewrap all three to exactly what the formatter emits, rather than choosing breaks by hand, so the next format run leaves them alone.

None of this touches logic. The partition predicate, the move into `gone` under the mutex, the erase, and the default argument all stay exactly as they are. Other files in the project probably have similar drift, and that still needs a look. Nothing behavioral needs a test. The checks are that the code still builds and that running the formatter over these files afterwards yields no further changes.